When a search runs in several processes at once, such as the ranks of one job, every process builds both search trees for the protected and unprotected groups. That repeats the same costly work in each process. I want the trees built once across the processes and handed to the others before the run, so the run finds them already built. For this a caller must know before the run whether it will build trees at all, and it must be able to make the scan-or-index choice once and pass it on. Bytes that are not a valid tree must be refused.

Today `buildTrees` takes the guard and returns early as soon as `protectedTree` exists. Otherwise it plans every column in parallel into `plan`, computes the code `lists`, and builds both trees side by side, each on half the threads. Building is all or nothing inside one process. The decision whether to build is buried in the private `choose`: it works out the tree depth from the row count and `leafCapacity`, compares the planned query count with `buildShare * buildCost * levels`, and gives no outside caller a way to ask the question ahead of time.

I want each tree built in one process and shipped as bytes. That needs several pieces. First, a single-tree `buildTree(group, threads)`. Second, `packTree` and `adoptTree` on top of `group_tree::pack` and `unpack`, which are new in the tree's header; pack has to know the size of the column word block, which is why the tree now keeps `columnWords`. Third, `buildTrees` must build only what is missing. Its early return therefore checks both slots. When one tree is already present, the other gets all the threads instead of half. A `slot(g)` accessor keeps the group dispatch in one place.

Adopted trees still need the shared column plans and code lists, so I pull that work into `planColumns`, called under the guard by all three paths. It returns at once when `plan` is non-empty. I fill a local vector and move it into `plan` only after `lists` is computed. That way a non-empty `plan` always means both are ready, and an exception part-way leaves the next caller to redo the work. `adoptTree` calls it with one thread, since plans are cheap beside a tree.

In `adoptTree` I unpack before taking the lock, so the costly decode does not block other users of the search. I pass the measure count so `unpack` can refuse bytes from other columns. I compare the unpacked tree's row count with the target group's row list and throw `std::invalid_argument` when they differ. If a tree is already in the slot, the adopted one is simply dropped, matching how the builds skip filled slots. `packTree` throws `std::logic_error` when asked for a tree that is not built, since that is a caller's ordering mistake, not bad input.

To let callers decide beforehand, I move the size test out of `choose` into a public `wantsTrees(queries, settings)`. It returns the forced answer when the method is not automatic: true only for `search_method::index`. Otherwise it applies the same depth and cost comparison as before, so `choose` behaves unchanged. I also make `choose` public so one process can make the choice and pass it on as `settings.method`. The header's comments need updating to describe all this, and `<stdexcept>` is needed here.

The test should build both trees in one search, pack them, and check that a fresh search matches the oracle after adopting both. It should also match when one tree is adopted and the other is built at the run. `packTree` before any build must throw `logic_error`. `adoptTree` must throw `invalid_argument` for the other group's bytes, truncated bytes, bytes with one extra byte, empty bytes, a node whose child index points past the last node, and a search with one measure fewer. A search that refused bytes must still search correctly by building its own trees. Separately, `wantsTrees` should be checked against whether a run actually builds.